Clicking a pivot field header with the left mouse button does nothing, so users cannot open a field's filter drop-down, which is supposed to appear on click. Dragging a header to another area must keep working. Wanted: a plain left click (press and release on the header, without dragging) opens the filter menu. A drag or a release outside the header must not open it. The header's other mouse handling should stay as it is.

TPivotFieldHeader is a QToolButton with a QMenu of filter values attached and the popup mode set to InstantPopup. Its mousePressEvent stores the press position and returns early for the left button, so QToolButton never sees the left press. That early return is what lets a press and move start a QDrag in mouseMoveEvent. But the instant popup opens from the base class's press handling, and since the left press never reaches the base class, the menu never opens. The in-code comment says a click opens the drop-down on release, but nothing does that yet.

I will add a mouseReleaseEvent override. Non-left buttons still go to QToolButton, as in the press handler. For the left button it calls showMenu() only if the release lands inside rect() and no drag started. To know that, I add an FDragged member. The press resets it, and mouseMoveEvent sets it once the move passes startDragDistance, just before creating the QDrag. This way a drag that ends over the header does not also pop the menu. I drop InstantPopup because showMenu() does not depend on the popup mode, and opening is now handled on release. The header declaration needs the override and the member.

In the same pass the widget-free pivot includes move from gui/pivot to pivot, so PivotTexts is included from its new path. A test should check three cases: a simulated left click fires the menu's aboutToShow; a press followed by a move past the drag distance does not open it; a release outside the header does not open it.